There is no way to stop a running mail check. Once a POP3 session starts, the user has to wait until every message has been fetched and deleted, or cut the connection and lose track of what happened. A stop is wanted that ends the session cleanly. Messages already stored and their ids must stay, and the status line must say that receiving was stopped and how many messages came in. The send side needs the same.

Today the session runs from StartReceive through retrieval and deletion to Quit. Quit sends QUIT and records whatever outcome the caller passes, usually SessionEnd::Normal. Nothing marks a session as stopped by the user. I am adding a stopping_ member to Pop3Session and reset it both in StartReceive and in OnServerConnect, so a stop from an earlier run never carries over. The Stop() entry point, declared in the header, sets the flag. It finishes the message under way, deletes what was stored whole and then calls Quit, so the normal path ends there.

I am not adding a separate stop exit. Every orderly ending already goes through Quit, so I hook in there. If stopping_ is set and the outcome would be Normal, Quit posts the stopped status text with received_ and changes the outcome to SessionEnd::Stopped. A Failed outcome is left as it is, because a real failure should still show. I put the status text in a ReceiveStoppedText helper next to the existing received-count texts. Tests should check three things. A stop before any fetch ends as Stopped with count 0. A stop during a fetch ends as Stopped with the count of messages stored. A failure reply after a stop still ends as Failed.